Filling in computed data for a large family tree is slow. Reading the current date and time looks up the time zone, and that happens for every family made and for every family whose ages are computed. The pass should read the clock rarely and give the same results.

Right now the TRodzina constructor reads QTime::currentTime, encodes it and adds it to delphi::Date() to stamp DataAktualizacji and DataWstawienia. ObliczWiek calls delphi::Date() in the branch where both spouses are alive. QMBaza::UzupelnijDaneWyliczane loops over every family and calls ObliczWiek, so each family reads the local clock again. Each read goes through the time-zone lookup, and that costs more than the family object itself. I'll give ObliczWiek a private overload that takes today's date. UzupelnijDaneWyliczane reads delphi::Date() once before its loop and passes that value in. The public no-argument ObliczWiek stays and forwards delphi::Date(), so other callers don't change. WiekMiedzy also takes dzis, so the age difference and the union's duration use the same day.

For the constructor, I'll cache one reading per thread with a QElapsedTimer and refresh it after 1000 ms. The cost is that a stamp can be up to a second stale, which is acceptable. The constructor used to go through delphi::Date(), which tests pin, so I need to check whether any test depends on the constructor's date. A test should check that ObliczWiek(dzis) gives the same ages as the public call on the same day.